The browser host offers no way to read or change a page's zoom. Embedders that expect CEF's zoom API cannot show a zoom percentage, apply a stored zoom, or offer zoom in, zoom out and reset. The host should answer GetZoomLevel, SetZoomLevel and Zoom as CEF defines them. Level 0 is 100%, and each step of 1.0 scales by 1.2. The level is held within the engine's 25% to 500%, and zoom commands step through Chromium's preset percentages. All of it must be callable from any thread.

CefBrowserHostImpl already does its page work on the Qt GUI thread through PostGuiTask and WithView. It keeps the cross-thread state it must answer at once in atomics such as window_handle_ and closed_. Zoom fits that pattern. I add an atomic zoom_level_ that GetZoomLevel reads directly, so a caller off the GUI thread gets the last level set without waiting. SetZoomLevel clamps to the levels of 25% and 500%, stores the level, and posts SetZoomLevelNow. That turns the level into a factor, 1.2 to the power of the level, and calls setZoomFactor on the page. Zoom in and out read the page's current zoomFactor on the GUI thread rather than the stored level, because a navigation or a Ctrl+wheel may have changed it. They pick the next preset with a small tolerance so that a factor sitting on a step moves past it. Any other command resets to 1.0, and the stored level is updated from the chosen step. Ctrl+wheel zoom does not go through these calls, so zoom_level_ probably needs refreshing when the engine reports a zoom change; that path still needs checking.

The same header also gains declarations for PreKeyEventNow and KeyEventLater for the keyboard handler. Test fakes of CefBrowserHost need the three new overrides. A test should set level 1.0 and see devicePixelRatio near 1.2. It should set 100.0 and see it held at 5, then Ctrl-wheel down to 4 and check that GetZoomLevel follows. Finally a reset should bring the ratio back to 1.